The closing window's first tab, "決算仕訳入力", is built and run inside the window class itself. Its grid, closing lists, vouchers and buttons are mixed in with the statement tabs, so the statements code depends on the closing and journal code. It also opens recordsets that only the entry tab uses. The entry tab should become a self-contained page supplied by the closing code and hosted by the window. The window should still expose every button under a clear name, and the window's tests should keep checking the same behaviour through that page.

Today the window's constructor does all of the closing-entry work itself. It opens the recordsets for banks and branches in use, closing templates, the closing journal, partners and the change log. It builds the entry tab, calls watchGridCells and editModeChanged, and fills and clears the entry lists. The header includes the closing list lines, the closing run, the cell-exit guard, the entry grid and the voucher store. The tests reach into that: f.Combo2, f.Label3, f.Label10, f.List1, f.List2, f.grid(), f.templateLineKeys() and f.entryLineKeys(). Buttons are addressed by bare indices such as Command1[12], Command1[8] and the pair {9, 12}. Someone reading the tests has to recall that 12 is "決算処理", 8 is "CSVファイル作成" and 9 is "終了".

I want the entry tab to be a page of its own, made by the closing window library and handed to the window as its first tab. Keeping the members on the window and merely forwarding them would leave the same includes in the header and the same dependency. So the window should only know an abstract page type plus a maker registered from outside. buildControls asks for the maker in use and throws std::logic_error when none is registered. It then takes ownership of the page, keeps a plain pointer to it, and copies the page's buttons into Command1 by index. The window itself creates only the 印刷, CSV and closing-report 印刷 buttons. The special width for "編集"/"編集解除" leaves the window, because that button now belongs to the page. Command1 gets an enum, Button, naming all thirteen slots, so the indices stay stable for callers while reading as meanings.

In this test file the closing-entry controls move off the window. I plan to reach them through a helper, entryTab(f), that yields the concrete page from f.entryPage(). Where that helper lives and how it gets the concrete type still needs a look. Probably it belongs with the shared test support, next to the fixture used by the closing-window tests. The statement-side checks stay on f: Label11, Label4, TallyNotice, BalanceNotice, Text2, List3, List5 and Label9. The button presses use Form34::ClosingRunButton and Form34::CsvButton, and the caption-width loop iterates over Form34::Button values. The long expected string for the template line only gets rewrapped; its content stays as it is.

One edge case worries me. open() now fails with a logic_error unless a page maker is registered. So this suite's fixture must register the closing library's maker before any window is built, which I need to confirm. Another is the Command1 array: any slot the page does not supply stays null. The width test touches CloseButton and ClosingRunButton, so those two slots must actually be filled, by the page or by the window's remaining layout code.

The other closing-window tests need the same treatment: their press(4) calls become press(Form34::EditButton). The comment at the top of the header should describe the page arrangement instead of listing the members that used to live in the window.

The tests should still pin down that opening fills the entry tab's date combos with "2025年", "03月" and "31日" and the era label with "令和7年". Debit-side and credit-side accounts must still split between Combo1[0] and Combo7[9]. The closing lists must show the template and the four entries, with keys whose last row is 1, and the grid must start empty. The tax status line must keep its wording. Pressing the closing-run button must still rebuild the figures without leaving edit mode and must clear a mended tally notice, and the CSV button must still write its file. Passing with unchanged expectations is the evidence that moving the tab changed no behaviour.